The headless message box test file does not follow the project's formatting conventions. Its project header is included before the system and third-party headers, and one assertion runs past the line-length limit. Bring the file in line with the formatter so style checks pass and reviews stay free of noise.

Right now the test source includes "engine/platform/MessageBox.h" first, ahead of gmock, gtest and <string>. The EXPECT_EQ in InformationGoesToStandardError compares GetCapturedStderr() against the expected "Notification: ..." string all on one long line. The project's formatter probably wants angle-bracket includes first and project headers in a later group. It probably also enforces a column limit that this line exceeds. So the fix is to move the header into its own group after <string>, and to wrap the expected-string argument onto a continuation line aligned under the first argument.

This is purely cosmetic. The expected text, including the trailing newline, stays byte-for-byte identical, and the test bodies keep their behaviour. One thing to check is that MessageBox.h does not rely on being included before gtest or gmock, for example through macro clashes. The tests should still compile and produce the same stderr comparisons. Other test files may need the same treatment, but that still needs a look.